The black texture is built with explicit nearest filters, and a comment says it would be incomplete and sample undefined values without them. That claim is wrong for a single-texel texture, so it misleads readers. It should keep GL's default filters and explain correctly why that is fine.

CreateBlackTexture uploads one GL_R8 texel at level 0. It then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, on the grounds that otherwise the texture is incomplete. The premise does not hold. The default minification filter, GL_NEAREST_MIPMAP_LINEAR, needs a full mipmap chain down to 1 x 1, and a 1 x 1 level 0 already is that chain. So the texture is complete under the defaults. Nearest and linear filtering of a single texel also return the same value. I drop the two glTexParameteri calls and replace the comment with the real reason, rather than keeping redundant state that teaches a false rule.

The existing test asserts GL_NEAREST as the minification filter, so it has to change. It should pin down that the texture keeps GL_NEAREST_MIPMAP_LINEAR and GL_LINEAR as its filters, that its internal format stays GL_R8, and that it still reads back as 0.